WMA files can only be read one at a time. The reader works on one reader shared by the whole process, so two conversions that each want a WMA file cannot run side by side: the second would step on the first's reader and COM state. We want any number of WMA files open and decoding at once, on separate threads. Each should give the same sound it gives when read alone. Closing should stay safe on every path, including an open that fails partway.

Today the header exposes free functions, WmaOpen, WmaGetFormat, WmaReadSample, WmaReleaseSample, WmaReadFailed and WmaClose. They all drive one namespace-level CWmaReader, g_wma, and a g_comInitialised flag. CWmaReader already holds everything a file needs (current sample, duration, played time). So the single-file limit comes only from that global, not from the reader itself. CWmaSource tracks m_needsClose and calls WmaReleaseSample and WmaClose in its destructor. The tests and the benchmark call the free functions directly. Every caller therefore depends on "one file at a time".

I am replacing the globals with a small class that owns a CWmaReader plus its own COM flag, with Open, GetFormat, ReadSample, ReleaseSample, ReadFailed and Close. I considered guarding the global with a lock instead, but that would only serialise files, which is the opposite of what is wanted. COM has to follow the thread. CoInitialize happens in Open on the calling thread, so Close must run on that same thread. I'll document that, and the destructor calls Close. Close has to be idempotent, guarded by an m_open flag, because callers may close explicitly and then destruct. I set m_open right after CoInitialize succeeds, so a failed Configure, Open or Start still gets closed and still leaves COM. A CoInitialize failure never sets it, so no unbalanced CoUninitialize happens. Close also releases any held sample before closing the reader. That lets CWmaSource drop its hand-written destructor and m_needsClose.

Callers all move over: CWmaSource holds the file as a member, DecodeAll and BareWmaRead use a local one, and the wrong-apartment test opens a temporary. The new test should decode two different fixtures on two threads at once. It should check that each matches its solo decode and ends with -1.